Several benchmark programs each carry their own copy of the same start-up code. Each one copies the dictionary edition into a scratch folder, writes the generated text to a file, starts an engine with quiet settings and runs an analysis. Several also keep a private copy of a thread processor-time helper. This drawing benchmark is one of them. The copies are drifting: only some check that the text file was written, and only some check that an analysis exists afterwards. The setup and the timing helper should live in one shared place, so that the benchmarks behave alike and stay easy to maintain.

Today this benchmark's main routine does everything itself. It makes a bench::ScratchFolder, fills it with WriteTestInstallation from argv[1] (returning 2 on failure), and builds the text from sentences until the word target is met. It writes that text to Text/bench.txt through an ofstream without checking the write. It then builds a QuietFrontEnd and EngineOptions with TestSettingsPlaces, constructs the Engine, starts it and adds the file. It runs RunAnalysis(1) and returns 1 if that fails or no analysis exists. It also defines its own ThreadCpuMs with clock_gettime on the thread CPU clock.

The same block appears almost word for word in the PDF-printing, scenario and terminology benchmarks, with small differences. I want one small helper object in a new bench_engine header. It owns the scratch folder, the front end and the engine. A Start(edition) call returns false on setup failure, and an Analyse(text) call writes the text and runs the analysis. Accessors give the engine, the written file path and the folder, since the PDF benchmark needs those. Splitting start and analysis, rather than one combined call, matters: the scenario and terminology benchmarks adjust the record's text size warning between starting and analysing. The terminology benchmark also analyses more than once in a loop, so Analyse has to rewrite the file with truncation each time.

ThreadCpuMs moves into bench_support as an inline function, and the benchmarks that kept their own copy pull it in with a using declaration. The <time.h> and <fstream> includes then go away here. This file keeps its exit codes: 2 when start-up fails, 1 when the analysis fails. Still to check: the helper should print its own diagnostics, because the callers no longer do. It should also check both the run result and the presence of an analysis, since this file dereferences engine.analysis() right afterwards.

A test or manual run should confirm that each benchmark still starts and analyses the same text. The exit codes should be unchanged, and repeated Analyse calls should replace the file contents rather than append to them.